The delay-line read arithmetic and the shifter sweep wrap each exist in more than one copy. The phaser carries its own copy of how a delay is clamped and turned into a buffer position, neighbour and fraction. The ensemble stage and the ensemble's lead sweep each spell out the same phase wrap. Every copy has to stay bit-identical with the others, or the fast paths drift from the reference behaviour. The goal is one definition of each, shared by all callers, with the audio output left unchanged. That would also let the echo and a four-sample ensemble path reuse them.

Today `Phaser::process` defines a local `Tap` struct and a `place` lambda. The lambda clamps the delay to at least 1 and at most `n - 2`, truncates it, and wraps the position backwards from `writePos`. A `read` lambda then interpolates toward the older neighbour. The comment already admits this is `DelayLine::read`'s arithmetic, copied. `EnsembleStage::processSteps` moves each of its two phases by subtracting the step. It wraps once by adding or subtracting 1, then falls back to `std::floor` if the value is still outside 0..1. The same sequence is written out again inline in `Ensemble::processSteps`.

The need is duplication, not a bug. I want the ensemble to gain a four-sample sweep whose slow path must match per-sample stepping exactly. I also want the echo to share one read position across both lines. Both depend on the scalar helpers being the single source of truth. Otherwise a later tweak to one copy silently breaks the equivalence.

For the delay side I am moving the placement into a static `DelayLine::place (length, writePos, delay)` that returns a `Tap`. I am adding an `at (Tap)` member and rewriting `read` as `at (place (...))`. I am not giving the phaser a member function on its own lines, because its point is placing each of the three delays once for six lines that share length and write position. A static function taking length and write position keeps that sharing, and the echo can use it with raw buffer pointers. The phaser keeps a small lambda only to bind `n` and `writePos`. For the sweep, a free inline `sweepStep (phase, step)` in this header is visible to both the stage and the ensemble translation unit. I keep the exact order of operations: subtract, then the single add or subtract, then the floor guard. The guard also turns a phase that lands exactly on 1.0 after the add into something in range, and that behaviour must not move.

Edge cases stay as they are. A delay below 1 is held at 1. A delay above `n - 2` is clamped to it. When `p` is 0, `q` wraps to `n - 1`. The fraction is `d - i` after clamping. Because `read` now goes through `place` and `at`, it computes the same thing as before. The ensemble file needs this header's `sweepStep`, and I should check it already includes it.

Tests should pin the output sample-for-sample against the previous behaviour. For the phaser, use delays below 1, near `n - 2`, and with `writePos` at 0 and 1. For `sweepStep`, check that it returns exactly what the old inline sequence did, including for tiny negative results and for steps near a whole cycle that reach the floor path. A run of the ensemble should match bit-for-bit.